Pictures that hold an icon rather than a bitmap cannot be shown: a form whose image or picture carries icon data is left undrawn. Icons in pictures should be read from form files and drawn like bitmaps, so that forms using them render faithfully.

Today TCanvas::RecordGraphic records a drawn graphic's class name and size, and it copies the pixels only when the graphic is a TBitmap. Elsewhere TPicture is learning to hold a TIcon, and the writer is gaining a way to draw an ICO file. So the recorded op has to carry the icon's bytes, or the renderer has nothing to draw. I am adding a second dynamic_cast check for TIcon and storing a shared copy of its Data() in a new icon field on TCanvasOp. That mirrors the existing pixels copy and keeps the op independent of the graphic's lifetime. I am not decoding the icon into pixels here, because the writer embeds the ICO file as it is.

This file needs to include the icon header. The renderer side must still check op.icon and call the icon drawing path. That code probably lives elsewhere and needs a look. A test should draw a picture holding an icon and check that the recorded op has icon bytes equal to the icon's data and no pixels. It should also check that a bitmap still gets pixels and no icon.